In SaveUser, the INSERT for new users crams the table name and the column list onto one long source line. The other save functions split these across lines. The statement should read the same way as the rest, and the SQL sent to the database must stay exactly the same.

Today the new-user branch of SaveUser passes db.prepare one literal that holds "INSERT INTO tbl_catalog_users", an embedded newline and the whole column list. Only the VALUES clause sits on its own line. SaveCharge already breaks its INSERT so the table name ends one literal and the columns start the next, and I am reflowing its long column list too. I split the user statement at the existing "\n" into adjacent string literals. The compiler joins those, so the text QStringLiteral receives is byte-for-byte the same. The ?1–?7 placeholders and the bindInt/bindText/bindDate calls are untouched.

I keep adjacent literals rather than a raw string literal or building the string at runtime. The other statements use adjacent literals, and a raw literal would change the whitespace. Since nothing in behaviour should move, the check is a round trip: save a new UserRecord, read it back, and compare. The defaulted operator== going onto the record structs alongside this makes that a single comparison. Such a test must account for passwordHash, which on edit is empty and leaves the stored password in place, so probably only the insert path compares it directly.